When watching a live replay, Tab only toggles between normal and double speed. It should cycle through several speeds and keep the current one visible. Presses of Tab or Escape during a long wait are missed today, so the viewer should respond even mid-pause. The key-change wait ignores the replay's pacing, which makes waiting on keys slow. A replay sitting idle at a prompt should not drag at real speed.

Today Wait hands the whole span, shortened by gSource->WaitTime, to TheHost().WaitMs in a single call. The replay player only looks at Escape and Tab inside WaitTime, once per wait, so a quick tap during a long wait can be lost. WaitForKeyChange always passes kKeyWaitMs to AwaitKeyChange and never asks the source at all. Because of that, a replay cannot scale those pauses, and it cannot skip them when a screen is idle.

I want the source itself to say how often it needs watching, through WatchEveryMs, which defaults to 0. Wait then splits the scaled time into steps of at most that length and calls Watch after each step. The alternative is to let the host poll keys on the source's behalf. Slicing the wait in the frame layer keeps the host unaware of replays. With a source that returns 0, or with no source, there is still a single WaitMs call. Note that Watch runs after the last slice as well. WaitForKeyChange now goes through WaitTime too, and skips AwaitKeyChange when that returns 0, so an idle replay does not wait there at all. Tests should cover three things: the slice count and total for a long wait, zero-ms key waits making no host call, and Watch being called when left lands exactly on a multiple of the step.